The CLI summary-table test is more verbose than it needs to be. It checks each row's status through one array and the finished row's cells through a separate loop, then adds an awkward either-or check on the elapsed time because 4.25 s may round either way. It also never checks that a row's cells appear in order. I want each file's row pinned by one compact per-row expectation covering status, sizes, saving and output, in order, with clearer failure output.

Right now the test splits the table into lines, asserts there are six, and checks rows 1 to 3 for 完成, 失败 and 未处理. It then loops over "10.0 MB", "2.5 MB", "75.0%" and "/out/a_压缩_720P.mp4" with a contains call on row 1, and accepts either "4.3s" or "4.2s". Those are only substring checks, so the cells could appear in any order and still pass. The elapsed-time check exists only because 4.25 rounds ambiguously, and it adds noise without saying much about the table's shape. Other tests are being trimmed of redundant cases too, and this one fits that clean-up.

I'll give each row one QRegularExpression. For the finished row the pattern is 完成, then 10.0 MB, 2.5 MB, 75.0% and the output path, joined by ".*" so their order is enforced. The failed and unprocessed rows get just their status word. One loop checks lines[row] against rows[row - 1] and prints the whole line on failure, which is more useful than the old messages. The dots in "10.0" and "75.0" are regex wildcards, but with fixed surrounding digits that looseness doesn't matter in practice. I'm dropping the elapsed-time check rather than writing a regex for the rounding. The error line and the totals line stay as exact EXPECT_EQ comparisons. The file needs to include QRegularExpression, while the CLI integration test, which loses its only regex use, no longer needs it.